The folder watcher mixes Linux-only inotify and mount-table code into its portable source under preprocessor guards, and the portable code checks the inotify descriptor itself. Each system's part should live on its own, so another system can add its own folder and mount events without touching shared code, with behaviour unchanged.

Today the constructor opens inotify with `inotify_init1` under `Q_OS_LINUX` and hooks a `QSocketNotifier` to `take_folder_events`. `watch_mounts` opens `/proc/self/mountinfo` for exception notices, and the destructor closes both. `watch()` tests `m_inotify_fd >= 0` to choose between inotify and `QFileSystemWatcher`, so the shared code knows how Linux does it. I want the portable file to call only a small interface: one call to open the system's watches, one to close them, and `watch_folders_by_name`, which returns false where the system has no folder events that name entries. `watch()` then falls back on that result alone. The Linux code moves to a file of its own.

Any system without such events needs a version that opens nothing and returns false. The build probably has to pick the right file per system, which still needs a look. The members stay in the class. Tests should pin down three things: on Linux, `folder_changed` still carries entry names; a failed `inotify_init1` still falls back to the portable watcher; and `mounts_changed` still fires.